Fonts can be loaded from a package, but a running game cannot create or copy a font, measure text, or draw with a font's glyph sheet. Fonts never get a GPU texture, and clearing or replacing a font leaves its texture allocated. Games need to build fonts from an installed typeface (name, size, bold, italic, character range) or from a sprite strip, copy one font onto another, and get correct text widths even for odd character ranges or package data. Font textures must also be made at graphics start-up and follow device loss the way sprite and background textures do.

Today `CFont::Clear` resets the name, size, style flags, character range, sprite index and glyph bytes, then sets `s_tex` to -1. The glyph tables and sheet size are left in place. Nothing frees the texture behind that id, so once fonts own textures, every clear or replacement would leak one. Nothing ever creates a font texture, and there is no way to build a font at run time or to measure a string. I want `Clear` to release the texture itself through a single `FreeTexture` helper. That helper frees only a non-negative id and always leaves -1, so every path that replaces a font goes through one release point.

There are two ways to build a font. `CreateFont` clears the font, stores the name, size and style, and clamps both ends of the range into 0..255, because they index the tables. It sets charset 1 and anti-alias 3, opens a raster source for that typeface in the charset's code page, builds the sheet, and then makes the texture. `CreateFromSprite` does nothing past the clear if the sprite index is invalid. Otherwise it records the sprite and clamps `first`. The last code is `first` plus the image count minus one, capped at 255. Each glyph takes the sprite's height. With `prop` set, its advance and offset come from that image's bounding box; without it, from the full frame. `sep` is added to every advance. A sprite font draws from the sprite's own textures, so it gets no texture of its own.

For `Assign`, a plain member-wise copy would be wrong: both fonts would hold the same texture id and later free it twice. Instead I clear first, which frees my own texture and leaves -1. I copy the other font, put my -1 back, drop the glyph bytes if it is a sprite font, and then build a fresh texture from the copied bytes. Self-assignment only rebuilds the texture. `InitTexture` frees any old texture first. It makes an alpha texture only for a non-sprite font with a name whose byte buffer holds at least `s_bw * s_bh` bytes, so a short or empty sheet never reaches the device.

Measuring rests on `GlyphAdvance`. A code inside `s_first..s_last` uses its own advance. A code outside falls back to the space's advance when 32 lies inside the range. Otherwise it uses the advance at `s_first`, clamped into 0..255. A reversed range holds no code, so the space does not count there either. Advances come from the package unchecked, so `TextWidth` adds them in 64 bits and clamps the total to the int32 range. `Encode` converts text into the code page of the font's charset, so callers measure and draw the same bytes.

Other parts of the project have to change with this. `PrepareGraphics` must call `Font_InitTextures` after the sprite textures are made. `RGraphicsData::Clear` and `ForgetTextures` must cover fonts, including the default font. The text function family must be registered with the runner. Tests should check these points:
- clearing a font frees its texture;
- `Assign` leaves the two fonts with separate texture ids, and destroying both frees each once;
- sprite fonts end up with no texture and no bytes;
- out-of-range, reversed and space-less ranges fall back as described;
- `first` and `last` are clamped;
- huge advances give a clamped width rather than one that wraps.